Error messages from the salvex-cli commands are formatted inconsistently. Some spell out the "salvex-cli drives:" prefix by hand. Messages raised deeper down, such as during the lost-partition search or inside progress reporting, cannot tell which subcommand they belong to. Every diagnostic a user sees should carry the same program and subcommand prefix.

Today run_drives writes its failure by streaming "salvex-cli drives: " and the error text straight into err. That works there, but it duplicates the prefix format at each call site. Helpers like search_lost_partitions only receive the drive and the err stream, so they have no idea whether "search" or something else invoked them. I want one shared helper for prefixed messages, `say(err, command, text)` from a new message_line header. The per-command name then gets passed down instead of being hard-coded. The other route would be to have each helper build its own prefix, but that keeps the format scattered.

So run_drives calls say with "drives". run_search now passes "search" into search_lost_partitions, the same way open_drive already receives it. Elsewhere, TerminalProgress gains a command-name argument in the list and find commands. search_lost_partitions's signature and body need updating too, and probably open_drive should move to say as well. A test should check that a bad image given to drives still prints "salvex-cli drives: <error>" and returns failure. It should also check that search failures carry the "search" prefix.